The web service's defences are tested against crowds of trickling or idle clients, but two pressures it must survive are untested. A few slow readers that each hold a copy of the largest page can eat the reply memory budget, and then nobody else gets an answer. And when the connection table is full of readers that are steadily taking the page, clients that ask for it and never read should be the ones pushed out, not the steady readers. Plain queries must still be answered within a second, and any reply cut short must end with a reset, never look whole.

Today the test fixture answers only "fieldid=all" with the large page. Every other query falls through to a short refusal, so that the trickling clients' 404s do not each copy the page. The poller test checks that an attacker given way to finds its reply whole, and it expects zero reset replies for every attacker kind. The reader test checks that readers of the largest page get it whole or a busy reply. No test puts a handful of slow holders against the reply memory budget while an ordinary user asks the plain queries. No test asks whose connection goes when the table is full of steady readers and newcomers keep coming.

Two limits meet here. A slow client that takes 2 kB every 2 s through a 2 kB receive buffer keeps its whole copy of the page queued for seconds. Ten of them, asking 150 ms apart, hold ten copies. With a page a tenth of 16 MiB less the header, that leaves only a few bytes for everyone else. The server probably has to refuse or trim those holders rather than starve "version=1", "alarms=request", "fieldid=nmea", "fieldid=statistics" and even "fieldid=all" for a fresh client. Eviction under a full table is the second limit. A client that never reads looks idle, but its system swallows a whole window at once. Judged by bytes sent, it may look more active than a steady reader whose window opens only about once a second. I want the newest non-reading connection to be cut first, so at most the very first newcomer, which finds only readers in the table, costs a reader its page.

I keep this as a test that exercises the real socket behaviour, not a unit test of the eviction rule. The fault lies in how kernel buffers, windows and the server's accounting interact, and a mocked clock would hide exactly that. The fixture's handler needs short pages for the three plain queries, so they succeed without costing a page copy. The page size is set per case so one test covers both the ordinary busy-boat page and the worst case of a tenth of the budget.

The existing poller expectation also has to change. Before, it held for every kind of attacker. When the attackers are not already-answered clients, making room for a poll means cutting one of their replies under way. That cut must show as a reset, and since each poll took one such slot, I expect at least half as many resets as asks. For answered attackers, zero resets stays the rule.

There are edge cases in the helpers. A slow client whose connect fails is not counted, and one whose send fails is closed and not counted. A read of zero, or an error other than EAGAIN or EINTR, marks the reply ended. Only the first 256 bytes of each chunk are kept, enough to recognise a 200 start or the busy reply. Newcomers come from a different loopback address from the readers, and each waits up to a second for its reply to start, so a late-running test thread does not bunch them together.

The tests should pin that each plain query gets "HTTP/1.0 200 OK" in under a second while the slow clients run, and that at least one slow client still held its 200 reply at the end, so the server did not simply drop them all. They should also check that at least 30 newcomers got in over 4 s, and that no more than one steady reader ended short. The printed counts of held, busy and cut replies help when tuning.